When a level plays a movie inside its frame and a save write fails, the write-failure report box can open over the movie while it keeps playing behind it. The report should wait until the movie is over and then show over the level. The test fixture also needs a way to catch a box that stands over a movie.

Today CanSayWriteReport lets the report show whenever a level is loaded, not saving and not ending. It ignores a movie or the pause window covering the level, so a failed write during a scripted movie pops the box on top of the playing movie. The fix in the flow is to also require !m_wndBorder.CoversLevel(), the same hold the achievements already get.

In this fixture I want a record that catches the bad case directly. Each time a box is seen while wnd_movie.wnd is open, I add its text to m_boxesOverMovies. I skip the push when the last entry already matches the current box, so one box seen over several ticks counts once. The new test makes the gem's rule play m0.vs, fills the disk, and finds the gem. It then asserts exactly one report, said after the movie has closed, and an empty m_boxesOverMovies.